Two roads that serve files disagree on MIME types. The file server's table is filled by the server module from the framework's MIMEExtensions list, plus a hand-kept list of extras and corrected names. A session's public files use FileType2MimeType, which knows only the framework list. The result is that .png goes out as image/x-png on one road and image/png on the other. .svg, .json, .woff, .mp3, .mp4 and .ico fall back to text/html on the session road. There should be one list that gives every extension the same type, in any letter case, wherever a file is served.

Today TIdMimeTable holds no list of its own. TZolGUIServerModule::initMimeTable walks MIMEExtensions in reverse so that the first row for an extension wins, then adds kAdditions on top: json, fonts as text/plain, svg, png, bmp, ico, media and so on. FileType2MimeType reads only MIMEExtensions, which still says image/x-png and image/x-ms-bmp and lacks those additions. The existing test already has to skip .png and .bmp when comparing the two roads. The cause is that the list is split, so I want one list in the platform layer next to TIdMimeTable. It would carry the modern names and the additions, exposed as standardMimeTypes (".ext" in lower case to type) with standardMimeType(FileName) for a single lookup. TIdMimeTable gets AddStandardTypes, and any types added after it replace the standard ones. initMimeTable shrinks to a call to that, and FileType2MimeType should look up the same list, keeping its text/html fallback. I also switch FTypes to an unordered_map, since nothing needs its order.

The lookup takes the text from the last "." and ignores case. It must yield nothing when a path delimiter follows that dot, so that "folder.pdf/README" and "folder.pdf\README" stay unknown. MIMEExtensions and its entry in the header go away, and the test that checks its size of 176 goes with them. Tests should go through every entry of the list, in lower case and upper case, with a directory prefix, and check that both roads return the listed type. They should also pin png as image/png and check that the former fallbacks now get real types.